When the pair loops fill the output buffer, its whole contents go to the file at once. Each write therefore ends wherever the last line happened to stop, and later writes start at offsets that drift. The system copies into its cache more slowly at such offsets. Writes during the run should start and end on fixed piece boundaries in the file, with output byte-for-byte unchanged.

Today, when p passes limit, both the lanes loop and the AVX-512 loop call flush_dmatrix. That writes all of f.len and resets p to base, so every write ends wherever the last stretch of lines happened to stop. I want the run to write only whole multiples of a fixed piece, 256 KiB, which is the old buffer size. Whatever is left over, less than a piece and possibly part of a line, gets moved to the front with memmove, and p resumes at base plus out.len. The final flush at close can still write a ragged tail. I add a piece field to dmatrix_file and a write_pieces function. I keep flush_dmatrix as the "write everything" call and don't change its behavior. The loops make room before each stretch of lines, so the buffer can overshoot a piece by up to one stretch. That means the buffer has to be a piece plus 256 line_room.

Edge cases: when the buffer holds less than a piece, or piece is zero, write_pieces simply flushes everything. The leftover after memmove must stay below limit, or the loops would spin, so I still need to check how limit relates to cap. The AVX-512 file may only call out-of-line baseline functions, so its comment has to name write_pieces. The tests should let me set piece separately from cap. They should cover a piece larger than the buffer (a full flush), and pieces like 997 that end inside a line. The output must still match the plain rule.